The scene player test for img_save with an xy: region uses a square 100×100 picture. It only checks the right edge, at one row. A player that mixed up width and height, or ignored height, would still pass. The test should pin the full region, bottom edge included, so the drawn rectangle is checked in both directions.

Today ImgSaveBlendsOverTheLastPictureAndCompounds sets the picture with xy:10,20,100,100 and checks three pixels. (5, 5) and (110, 50) must stay kRed, and (109, 50) must equal the blended value. All of these probe the horizontal extent. Because width and height are the same, swapping the last two xy fields gives the same pixels. Taking the width for both sides does too. Nothing checks where the picture ends vertically.

I change the region to xy:10,20,100,60 so the two sizes differ. The picture should then cover x 10 to 109 and y 20 to 79. I check the bottom-right inside corner, (109, 79), against the blended second value, which tests both far edges in one pixel. I also check that (50, 80), one row below the bottom edge in mid-column, stays kRed. The existing checks at (5, 5) and (110, 50) still hold for the new rectangle, so they stay, along with the compounding comparison of the blue channel. I update the message on the corner assertion to read (0, 0)-(100, 60). If the player mishandles height, one of the two new pixels will fail.